The scheduler can already hold a due break while the user is busy, but the real app never tells it when the user is in a meeting. Only tests fill that in by hand, so in practice a break can pop up over a video call, a presentation or a full-screen program. The app should detect these situations through the platform and wait until they end before starting the break. It should check only while a break is actually due, and never when the "mode_reunion" setting is off.

Right now `sched.busy` is just a hook. `App::start` loads the config but never sets `busy`, so outside the tests nothing ever reports a meeting. The tests set it themselves, with lambdas like `app->sched.busy = [] { return true; }`, or with one that reads `r.meeting(t - due)` in the lull test. That means the tests exercise the scheduler's waiting logic but never the path from the platform into it.

The platform is the right owner of "is the user in a call", just as it already owns `idleTime()`. So I'll add a pure virtual `inMeeting()` to `systemPort`. Its comment will say it returns false when the signals cannot be read, so an unreadable signal never blocks breaks forever. `App::start` will set `sched.busy` to a lambda that calls `ports_.system->inMeeting()`. The Windows system port will forward to `kalmeo::inMeeting()` from a new meeting_windows header. Because `busy` is set in `start` right after `loadConfig`, every restart rebinds it, which the tests rely on when they call `started()` twice. Checking for a meeting may be costly, so it must run only while a break is due, and only when `mode_reunion` is on. The scheduler probably already gates the call that way, and the new test will show whether it does.

The fake platform gets a `meeting` flag and a `meetingAsks` counter, and the existing tests switch to setting `fake.meeting` instead of overwriting `busy`. A new test pins the gating. Before the break is due, `meetingAsks` stays at 0. One second after the due time it is 2, once per tick, and no break is running. When the meeting clears, the break follows within 2 minutes. Then, with `mode_reunion` false and the fake still in a meeting, the break starts within 11 minutes and the detector is never asked.